Natives such as call, browse and list-env currently take their refinements as a row of positional integer indices, where -1 means "refinement absent". Each native then reaches into the argument stack by number and writes its result back into argument slot 0 by hand. This is easy to get wrong: a signature can drift from the native's spec, and the "-1 versus index" convention is repeated in every function. These process and environment natives should read their arguments, refinements and result through the same frame-based calling style the other natives are moving to. Their behaviour should not change.

Today call receives eight ints, one per parameter slot. Two are ignored, and wait, console, shell, input, output and error each carry either a stack position or -1. request.wait, console and shell are set by comparing against zero. The helpers redirect_of and deliver each take an int position, bail out when it is negative, and otherwise call stack::arg(position) themselves. At the end call overwrites stack::arg(0) with the integer result. browse and list_env take a single unused int and write into slot 0 directly. The cause of the fragility is that the native's refinement layout is encoded twice: once in the spec and once in the C++ parameter list. The sentinel logic is also scattered.

The other natives are being converted to take a NativeCall. It offers arg(n), used(REFINEMENT), refinement_arg(REFINEMENT), which returns nullptr when the refinement is absent, and result(value). I'll do the same here rather than keep ints and merely wrap them. That way the refinement constants (CALL_WAIT, CALL_CONSOLE, CALL_SHELL, CALL_INPUT, CALL_OUTPUT, CALL_ERROR) come from the native's definition instead of from argument order. The helpers should stop knowing about stack positions at all. redirect_of takes a const Cell* and deliver takes a Cell*, and a null pointer plays the role -1 used to. This mirrors how base_of and change_case are being reshaped elsewhere.

There are a few edge cases. When the command is at its tail, call still writes integer 0 into the command cell and returns early. That stays as it is, since command is call.arg(0). deliver must still run after run_process, and it must receive the same output and error cells that redirect_of saw. Calling refinement_arg a second time should yield the same cell. I need to check that nothing during run_process can move the frame. Previously stack::arg was also re-read after the process ran, so this is no worse. list_env pushes a temporary block onto the stack before writing the result. call.result(*block) has to happen before stack::pop(1), so the order is kept. browse still writes unset into its target directly. I'll leave that as is, because target is the same slot as arg 0.

Beyond this file, the native dispatch table and whatever generates the CALL_* constants must already declare the NativeCall signature for call, browse and list_env. I'll need to confirm those constants exist and match the spec's refinement order. I also need to confirm that result writes to the same slot the old code wrote to.

Tests should pin down the following. Call with no refinements returns the process's exit integer. /wait, /shell and /console each toggle only their flag. /output into a string appends captured text, and into a binary inserts at the head position. /input from a file and from a string is honoured. An empty command returns 0. list-env still yields a map, and browse returns unset.